The command-line FTP client and the GUI each build up the connection on their own. Each substitutes the e-mail address for an empty anonymous password, copies host, user, encryption, download directory and transfer mode into the session, and sets up the firewall. The two copies can drift apart. The CLI also layers its firewall overrides on top of the session directly instead of on the settings. Both front ends should prepare a connection the same way from one profile and the settings. Behaviour and messages should stay as they are, so that a fix in one place reaches both.

Right now main() pulls the user and password out of CliLogin. If the user is "anonymous" and the password is empty, it swaps in settings.email, or prints kAnonymousNeedsEmail and fails when no e-mail is set. It then assigns session.encryption, hostName, userName, password, downloadDirectory and transferMode by hand. It works out local firewallOn and firewallStyle values from the settings and the options and calls session.SetFirewall. ConnectProfile in the view does nearly the same thing from a CSiteProfile, without the CLI overrides. These two paths are the duplication I want to remove.

The plan is to move the shared steps into a connect-preparation unit. LoginPassword(profile, settings) returns an optional password, empty when an anonymous login has no e-mail to fall back on. PrepareConnect(session, profile, password, settings) copies the profile and settings into the session, including the firewall. The CLI then needs a CSiteProfile, so it fills one with sources.host, the login's user and password, and encryption. The front end still chooses the message: the CLI prints kAnonymousNeedsEmail and returns kFailed, and the view keeps its Prompter text. Keeping the message out of the shared helper is deliberate, because the wording differs and only the decision is common.

The CLI firewall overrides can't be passed to SetFirewall separately any more, because PrepareConnect reads the settings. So I apply them to the CSettings copy before preparing. An explicit style sets fireWallOn to 1 and fireMode to the chosen style. noFirewall then forces fireWallOn to 0, in the same order as before, so it still wins. Host, user and password use value_or on the existing settings fields. firePort was never overridable and stays that way. This also means the password lookup now runs after settings load, which it already did.

While I'm here, I'll move the remaining direct uses of operationStatus.lock and workerResult, in List() and elsewhere, onto session accessors such as WorkerResult(), SetWorkerResult, SetConnectCancelled and ConnectCancelled. Callers then stop locking by hand. I need to check that every other reader and writer of those fields goes through the accessors as well.

Tests should pin down a few cases. An anonymous login with an empty password uses the configured e-mail. The same login with no e-mail yields no password, and both front ends refuse to connect. A non-anonymous empty password passes through unchanged. An explicit password for anonymous is kept. On the firewall side: a style option turns the firewall on, noFirewall turns it off even when a style is given, and unset options leave the stored settings alone. The session should end up with the same host, user, encryption, download directory and transfer mode as the old code gave it.